The Valmora model pack (distribution valmora-model-torvik, version 1.0.3) covers time value of money, loans and annuities, capital budgeting, bonds and macroeconomics. It has nothing for portfolio theory or risk measures. Users cannot ask it about a Sharpe or Sortino ratio, the global minimum variance portfolio, the tangency portfolio, historical or parametric VaR, or maximum drawdown. The pack should gain these procedures and list them under their own topics in the family index. The embedded descriptor should carry a matching record and explanation for each one. The tests should hold the pack to that larger set.

The descriptor test checks that the embedded descriptor holds 36 caps and 36 explain entries. It checks that there is one cap per procedure in pack_model(). Each cap's conditions must equal the procedure's assumptions. For most caps, cond_math must have one tree per condition. The exceptions are records whose conditions are shown only as words. The test names these inline with a boolean built from three key comparisons: irr, crossover_rate and fisher_real_rate. The family index test lists each topic with its procedures in order. It has no "Portfolio theory" or "Risk measures" entry.

Sixteen procedures are joining the pack. There are twelve portfolio ones, including mean_returns, beta_regression, sharpe_ratio, tangency_portfolio and two_asset_portfolio. There are four risk ones: historical_var, max_drawdown, parametric_var and portfolio_var. The expected counts therefore become 52. The family index test gains the two topics in alphabetical position. "Portfolio theory" comes after "Macroeconomics", and "Risk measures" comes before "Time value of money". Each topic keeps its procedures in the order the index gives them, not in key order.

Eight of the new records also have worded-only conditions: beta_regression, global_min_variance, information_ratio, mean_returns, portfolio_return_risk, sharpe_ratio, sortino_ratio and treynor_jensen. Their assumptions are probably not expressible as math trees. Extending the chain of key comparisons to eleven terms would be unreadable. I would rather declare a std::set<std::string> of the eleven keys once, before the loop, and test membership with contains. That needs the set header, and contains needs C++20, which I should confirm the project builds with. The bond_ytm exception for the question index stays as it is. The remaining new procedures must then carry one math tree per condition, which the test enforces. It is still worth checking the descriptor generator produces exactly that.

Other places need to move with this. The load-pack test lists all keys in order and expects 128 forms instead of 95. The shared helper for documented-question checks also needs to account for new limits. It has to treat a list stated as decimals of written percentages as fixed. It also has to accept that a check may ask for weights that do not sum to 1, which the procedure refuses. The tests should pin down the exact counts, the full ordered topic lists, and which records are worded-only. Then a new record that silently loses or gains math trees will fail the test.